A design's pictures can run to hundreds of megabytes. Today the only way to give a storage item a binary block is to write the bytes into the item's own stream, so every picture is held twice in memory: once by the design and once by the storage. I want to hand an item a block that it shares instead of copying. Saving in the binary form and to a text file must write exactly those bytes. Nothing done through the item may change the shared bytes. A caller writing to the item's block, or loading over it, should get bytes of its own. A stream reference obtained earlier must stay valid.

Right now a binary item owns its bytes in `m_binary`, a `TMemoryStream` that `GetAsBinary` creates on first use. Two places read the block as `m_binary ? m_binary->Bytes() : empty`: `WriteValue` for the text form and `TwzStorage::Write` for the stream, and each of those checks by hand. `Apply` on load moves the loaded bytes into the same stream object, because callers may keep the reference from `GetAsBinary`. No path lets the item point at bytes someone else owns, so a picture is held once by the design and again in the item.

I'll add a `shared_ptr<const vector<uint8_t>>` beside `m_binary` and a setter that marks the item binary and stores it. A single private accessor, `BinaryBytes`, will return the shared bytes if present and otherwise the stream's bytes. Both writers switch to it, so the two forms cannot disagree. A shared const pointer is better than making the stream view foreign memory: the const type already says the bytes are never written, and the stream keeps its plain owning meaning. The setter clears an existing stream instead of dropping it, so a reference a caller already holds stays valid.

The tricky cases come when the stream is wanted again. `GetAsBinary` has to copy the shared bytes into the stream and release the pointer, since the caller may write. That is copy-on-write, and it pays the double cost only for a caller who asks for a mutable block. `Apply` must reset the shared pointer before adopting the loaded bytes. Otherwise `GetAsBinary` would first copy the shared block in, only for the loaded one to replace it. `HasValue` and any other reader of `m_binary` probably need a look to be sure they treat a shared-only item as holding a value.

The test should pin several things down. The value type becomes binary. The stream form has the length prefix 6 and the exact bytes. The text file holds the hex `89504E4700FF`. A reference taken before sharing is the same object returned afterwards and holds a copy of the bytes. Appending to it changes the saved output but not the shared vector's size. Loading over a re-shared item fills that same old reference with the new bytes and leaves the shared bytes untouched.